Several test files each keep their own copy of the code that reads every pixel from a cairo image surface. They also each keep their own copy of the function that measures the largest single-channel difference between two pictures. These copies already differ slightly and will drift further. I want one shared place for both, used the same way by every test that compares rendered pictures.

This layer-surface test file defines PixelsOf and LargestDifference in its anonymous namespace. PixelsOf flushes the surface and walks it row by row using the stride. LargestDifference returns 256 when the sizes differ and otherwise the largest difference in any 8-bit channel. The curve hover fixture and the draw/part fixture carry near-copies. Their Picture() helpers copy width times height words straight from the surface data and ignore the stride. That only holds when the stride equals width times four, so the stride-aware walk here is the one to keep and share.

I'll move both helpers into a shared support header, probably support/surface_pixels.h. Then this file drops its local definitions and includes that header, and PixelOutside stays here. The other fixtures reduce Picture() to a call to PixelsOf on the back buffer and drop their own LargestDifference. The shared functions must live where every file that includes them can link them, probably in the test support namespace, so they don't clash with the copies being removed. Existing picture-comparison tests should pass unchanged. A quick check worth pinning down is that pictures of different sizes still report 256.